The timing box is drawn at one fixed spot for every course. A course whose gates or cones sit there has them covered by the box, and nothing stops a shipped course from running under the telemetry column, the dashboard, the chart, the pause sign or the replay's mark. Course authors need a way to place the timing box from the course file, where it is checked to fit on the screen and kept out of the course's hash. We also want a guarantee that the shipped slalom, figure8 and autocross courses stay clear of every box the view can draw over them.

Today draw_timing places the box at the fixed TIMING_X and TIMING_Y, whichever course is loaded. Both the rectfill of the black background and the blit of the cached box use those constants. The existing frame test checks the black box and the red split at TIMING_X/TIMING_Y offsets. So a course author cannot move the box, and nothing checks that a course avoids it or the other overlays.

The course struct gets a timing point that defaults to COURSE_TIMING_X, COURSE_TIMING_Y, and the course file may set it with `timing`. Because no drive changes when the box moves, the point stays out of course_hash. The reader refuses a box that would reach off the screen. Given that, draw_timing should take its corner from r->c->timing. The existing test moves to COURSE_TIMING_X/Y, which is where the default course's box is now drawn.

To test clearance, I could hard-code each overlay's rectangle in the test. That would drift as soon as someone moves the dashboard or the chart. Instead I give the view a course_view_boxes(c) that lists every box it may lay over a course, each with a name for the failure message: the timing box at the course's corner, the telemetry column, the dashboard, the chart panel, the pause sign, and the replay's mark including its bar. The drawing code's own constants build the list, so the test reads the same rectangles that get drawn.

The new test loads each shipped course through read_course_file from CARAVELT_DATA_DIR. For every box it checks that no gate post or cone comes within 5 px of it. It also checks that the start and the middle of gate 0 (the standing start) have 25 px of room. Then it walks the straight line between successive gate middles, wrapping from the last gate back to the first, and the line from the start to gate 0. Along each line it steps every 2 px and asks for 12 px of clearance, roughly half a car's width.

One edge case is wrap-around. The screen's edges join, so a line between gates may run the short way across an edge. short_way folds each difference into half the screen size, and fmod brings every sampled point back onto the screen. The under test uses half-open bounds (x1 and y1 exclusive) so it matches how the boxes are filled.

A geometry check alone could pass while the drawing order still hides something. So the test also draws a real frame with every overlay up: a race started, the chart and pause sign shown, and replay_progress set. It then asserts that each post's pixel is one of the gate colours (yellow, white or blue) and that each cone's centre is white. Afterwards it resets view_race, chart_shown, paused_shown and replay_progress so later tests start clean.